The full height of the summary panel above the graph (155) is written down separately in several places: the main frame, the view class, and the default values in the graph state. If one copy changes, the time-domain layout, the restore after frequency mode and the saved-window-size check can quietly disagree. I want one shared value that every one of these places uses.

Right now CMainFrame uses its own kSummaryHeight when it returns from frequency mode, when it enters the time-domain graph and when it checks the saved window size. FrameLinkHost reaches into CMainFrame::kSummaryHeight for the same restore. CVxView declares its own kSummaryHeight = 155, and GraphState sets m_nSummaryHeight and m_nSummaryFullHeight to a bare 155. These are four copies of one fact. I want a single inline constexpr next to GraphState, because GraphState is the lowest-level place that holds these heights, and both the view and the frame already depend on it. Keeping the constant on CMainFrame would make the graph state depend on the frame, which is the wrong direction. Keeping it on CVxView would leave GraphState's defaults as literals.

So I add kSummaryPanelHeight at namespace scope in the graph-state header and use it for GraphState's two defaults. I drop CVxView::kSummaryHeight and probably CMainFrame's own declaration too, and point CMainFrame and FrameLinkHost at the new name. The value stays 155, so behaviour should not change. That includes InitialNormalSize, which still rejects a saved size whose height is below twice the panel height. I still need to search for any other users of either old name. A test should check that a fresh GraphState has both heights equal to the constant. It should also check that after OnTimeGraph or RestoreSummaryAfterFrequencyMode the full height equals the constant, and that the shown height does only when the summary is visible.